When the program's own folder, where the parameters file keeps the last handed-out archive number, sits on a different file system from the source folder, the stored number can reach the disk after the archive made under it. After a crash the program could hand out that number again and clash with an existing archive. The number must be on disk before the archive.

CompressFile stores the next number with kLastFileNumber, and that write flushes the file's data. Then it creates and locks the name file in the source folder and builds the archive. The parameters file's folder entry is probably left to the walk's deferred folder flush, the syncFolderLater batch. On one file system that ordering is probably harmless, since later flushes on that device likely carry the entry along. Across devices, nothing ties the two folders together, so the archive can be durable while the stored number is not. I flush exeDir at once with syncFolder, but only when sameFileSystem(exeDir, s) is false. That keeps the common single-device case as cheap as it is now. sameFileSystem needs adding next to sameFile, comparing st_dev, and it returns false when either path cannot be stat'ed, so the fallback is to flush.

syncFolder also has to take the folder out of the thread's pending batch. Otherwise the batch end flushes it a second time, so it moves below the batch state. The test mounts a loop ext4 as the program folder and compresses inside a FolderFlushBatch. It checks that the program folder is no longer pending and that RA000001.rar appears. It skips without root.